The FMT_XR writer silently accepts packets whose timestamps go earlier than the file's starting time, and the round-trip and time-range tests expect that. It should reject them, the way FMT_N2 does, so that nothing is stored with a timestamp the format cannot represent.

In the corpus round-trip suite, FMT_XR's expectations set only maxStored to 0xFFFF, so the harness treats it as a writer that takes any timestamp. In the time-range suite, the FMT_XR row with kStart - 1 expects false in the boolean column. FMT_N2 and the FMT_OS row both expect true there. The XR file probably records times relative to a start time and cannot hold a negative offset, so any packet before it comes out wrong. Pretending to accept it hides that loss of data. The honest behaviour is to refuse. The writer change itself is in another file. Here I only change the expectations so they describe a writer that refuses.

I set refusesEarlier = true on FMT_XR's Exact spec and keep maxStored at 0xFFFF. I also flip the FMT_XR time-range row to true. I leave FMT_N2's padsRunts alone, because that behaviour has nothing to do with XR. The tests should pin down two things: a timestamp one tick before kStart is refused, and in-range packets up to 0xFFFF stored bytes still round-trip exactly. I still need to check that the harness's refusesEarlier path reports the refusal instead of skipping the comparison.